When a controller asks Nebra for final_status_list dead, then alive, then seki on the same final position, the answers can contradict each other. Every call scores the position afresh with random playouts, so a stone may be dead in one list and alive in the next, or appear in neither. Even within one answer, stones of a single chain can get different statuses. Servers and our match tool expect the three lists to split the stones on the board exactly: each stone in one list, each chain wholly alive or wholly dead, and the same answer every time the position is unchanged.

Today compute_final_status calls ScoreGame and fills final_status point by point from the playout owners. Stones become ALIVE or DEAD; empty points become BLACK_AREA, WHITE_AREA or NEUTRAL. The GTP layer calls it once per final_status_list command, so three lists asked in a row come from three independent random scorings. Because status is decided per point, a chain whose stones land on different owners ends up half alive and half dead, which no controller can accept.

I fix both problems in this file. First, after scoring, I make each chain uniform. I walk the board with get_string, using a seen array so each chain is visited once. A chain is ALIVE only if every stone in it came out ALIVE; otherwise every stone in it is marked DEAD. Defaulting to dead is the cautious choice: one dissenting playout owner already shows the chain is in doubt. Nebra never reports seki, so only ALIVE and DEAD should reach stones, though I still need to confirm that the per-point loop gives stones nothing else.

Second, I cache the result. I could seed the playouts from the position to make them deterministic, but that touches the engine's randomness everywhere. A small cache keyed on what defines the position is simpler and also saves the repeated playouts. The key is board_size, datab.size, datab.ko and a memcmp of datab.board. While the cache holds, final_status is copied back from it and nothing is recomputed. The memcmp uses sizeof of a uint8_t array of kMaxSize*kMaxSize, so I need to check that datab.board really has that element type and size. clear_board and nebra_setboardsize clear the valid flag explicitly. The board comparison would usually catch those changes anyway, but a new game should never inherit an old answer.

Other pieces have to agree with this. In the GTP handler, the alive list must stop including the seki codes 3 and 4 and list only 5 and 6, so seki stones appear under seki alone. The existing test that expected seki stones under alive as well has to flip. The match tool's status checker no longer needs to excuse Nebra for lists that disagree. It can now require, for both programs, that no stone appears in two lists and, once all three are asked, that every stone appears in exactly one. The tournament program should ask alive and seki as well as dead, and report a fault when the lists overlap or miss a stone.

Tests should pin down the following. Three consecutive list requests on one position give a partition of the stones. A seki stone appears only under seki. Repeated calls return identical lists. Every stone of a chain shares one status. Playing a stone, changing the ko, or changing the board size forces a fresh scoring.